The download page no longer answers the disk question (does this file or folder still exist?) on the window's own thread, so a row's context menu and the file or folder it opens now arrive a moment later. The row-actions test in the download tests still expects the menu, the opened URL and the double-click or Enter result at once, so it fails or flakes. It should wait for those answers. The check that Enter on a failed row opens nothing must still mean something. Separately, when the abort test sees row 3 started, its failure message should say why.

Today `rowsOpenRevealTickAgainAndCopy` is written as if everything were synchronous. `pick` sets `RowMenuShown`, calls `ShowRowMenu`, clears the hook straight away and returns `found && enabled`. The catcher's `opened` list is compared right after each pick, double-click or key press. Now the page asks the disk off the window's thread and only then builds the menu or opens the URL. So at the moment of checking, the hook may not have run and `opened` may still be empty. `found` is still false then, and the test reports a missing action when the action is really just late.

For `pick` I'll record whether the menu was shown at all and wait up to 5000 ms for that with `QTest::qWaitFor` before removing the hook. The result is then `came && found && enabled`. The positive picks of row 1 prove that the menu does arrive. The assertions after them become `QTRY_COMPARE`. Before reading `opened.last()` after "open folder", I wait until the list holds two URLs, because otherwise `last()` could still be the file from the first pick. The double-click and the Enter on row 0 need the same retrying comparison.

The hard case is the negative one. After Enter on the failed row, the test asserts that `opened.size()` is still `before + 1`. A `QTRY_COMPARE` there would pass at once and prove nothing, and so would a plain compare. The test has to know that the disk question has been answered and its answer delivered. The worker probably runs on `QThreadPool::globalInstance()`; I need to confirm that in the page code. If it does, I can wait until `activeThreadCount()` is zero and then call `QCoreApplication::processEvents()` once, so the queued result reaches the window. Only after that does the unchanged count mean that nothing opened. I'll put this in a small lambda with a comment on why it exists. It returns whether the pool went idle, so a stuck worker fails the test instead of passing it silently.

I'm choosing this over a fixed `qWait`, which is slow and still racy. It also avoids a test hook or a "disk answered" signal on the page, which would widen the page's interface for a test. The pool count needs no new API, but it does assume nothing else in the process keeps the global pool busy, and that still needs a look.

In `abortDuringStalledTransfer`, row 3 is supposed never to start: its mark stays -1. Since the client's connect retries and unreachable-server handling now differ, a stray start of row 3 is plausible. A bare `QCOMPARE` would then only print the mark. I'll turn it into a `QVERIFY2` whose message is `ResultReason(3)` and `ResultReason(2)` joined with " / ". A failure then shows why row 3 ended, next to how row 2 failed, and the condition it checks stays the same.

The test file needs `<QThreadPool>`. What the test must pin down is this: each menu shows the right actions once it appears; opening a done row's file or folder, by menu, double-click or Enter, adds exactly one URL; and Enter on a failed row adds none after the disk answer is known to have come back. Finally, the reason label and its focus policy still follow the current row.